Saving the play times when the program ends has several problems. The rewrite throws away the comment lines in tl.lst. If another program edits tl.lst while we are playing, the save silently overwrites that edit. The new list and its backup lose the permissions the list had. When the save fails, the user only sees a notice and the run ends, with no way to fix the cause and try again. What I want: comments survive the save. An outside edit is mentioned before the question and is what ends up in tl.lst.bak. Both files keep the list's permissions. A failed save offers to try again, and a save that is given up ends the run as failed.

Today, when the player's list has changed, shutDown asks "演奏時間情報を記録しますか？" and on Yes it rewrites tl.lst without its comment lines. It writes the codes in decimal and puts the list it read at start-up into tl.lst.bak. The lifecycle test pins that behaviour: its expected output has no "; my list" line, and the backup is compared with the text written before start(). On failure the only record is one entry in dialogs.shown containing "tl.lst は元のままです", followed by the emulator being terminated. Nothing offers a second attempt, and nothing tells the caller the run ended without saving.

The cause is that the save treats the list in memory as the whole truth. The file on disk is only a source, so its comments are lost. A change made to it after loading goes unnoticed, and its mode is not carried over to the replacement. Rather than inventing a separate warning dialog for an outside edit, I want the note folded into the one question. The text becomes "tl.lst は読み込んだ後にほかのプログラムで変更されています。記録すると、いまの tl.lst は tl.lst.bak に残ります。" and two newlines, then the usual question. The user still makes one decision, and the backup is what is on disk at save time, not the copy we loaded. That way nothing the other program wrote is lost.

For failures, a yes/no question fits better than a notice, because the fix is often something the user can do while the question is open. The message keeps the old first sentence. It then gives the path and the system's reason (for a directory in the way, ": Is a directory"), and ends with "もう一度記録しますか？（いいえを選ぶと記録せずに終了します）". Choosing No has to be visible to whoever runs the program. So the lifecycle should probably expose saveFailed(), and the end-to-end test expects exit code 2 on that path. The emulator is still terminated exactly once in both branches.

The test double needs to answer differently per question and to act between questions. So I add a std::function answer to the fake dialogs, used in place of answerYes when set. The retry test answers Yes to the first question. On the second question it either answers No, or removes the blocking directory and answers Yes. The directory is created at the top of each loop pass, so the order of the two cases does not matter.

In the table-driven end test, each case gains an optional text written over tl.lst after start() and a file mode that defaults to 0644. The expected outcomes become: the saved list starts with "; my list"; the hexadecimal-only case also keeps the comment; an edited list produces the note and ends up as the backup; a 0640 list yields 0640 for both tl.lst and tl.lst.bak. The file comparisons switch from the original text to whatever was on disk at shutdown.

The edge cases to pin are these. An unchanged list still asks nothing and writes nothing. Answering No to the save leaves the edited file untouched. After a retry that succeeds, the directory is gone, tl.lst differs from kList, and saveFailed() is false. After giving up, the list is byte-for-byte kList, the directory remains, and saveFailed() is true. Every case of the end test still expects dialogs.shown to stay empty, since every message now arrives as a question.